The chart's y range and tick step are worked out in binary floating point from the raw values. Grace, however, reads the numbers as written with six decimals. So ends that should sit exactly on a step get widened, and tiny or rounded values get ranges that do not match what is drawn. I want the range and step derived exactly from the written numbers, and testable directly.

Right now axisLines takes pointers to five TermEstimates and finds low and high with doubles. It picks a power from log10 and tests 1, 2 and 5 steps with floor and ceil, patching for division that lands on a multiple. That arithmetic never sees what the chart file says. -0.05 minus 0.01 is not -0.06 in binary, so an end that belongs on a multiple can slip past it. A value of 4e-7 is written as 0.000000, and 1.5e-6 as 0.000002, yet the range is fitted to the unrounded doubles. I'll do the range in decimal instead: each magnitude becomes a digit string in units of 1e-7, then add, subtract, compare and choose the step exactly.

To pin this with unit tests, I'm declaring axisLines in a detail namespace in the header, taking the bars by const reference to an array of TermEstimate. That needs array and string included. The tests should cover:
- an end on a multiple staying put (-0.06, 0, step 0.01);
- 1.5e-6 giving 0 to 2e-06;
- 4e-7 collapsing to the default -1 to 1 with step 0.2;
- a negative error counted by magnitude;
- 1e300 and 1.5e308 still formatting;
- 1.7976931348623157e308 giving nothing, since its rounded top is no double;
- NaN giving nothing.

The Grace-reading check needs a tiny slack, because a bar ending exactly on a bound lands an ulp past it in binary.